The annual-statement buttons on the plain and taxed book menus each repeat the same preparation by hand. Each one fills the profit-and-loss grid and the balance-sheet grid from the saved account files and then opens the P&L screen. The two copies differ only by book and can drift apart. I want a single way to prepare a book's annual pair, with unchanged behaviour and unchanged error reporting.

Today Form9::Command1_Click prepares the annual pair for the plain book inside ReportingSystemErrors. It calls PrepareStatementGrid on Form10's grid using the plain P&L accounts file and the PlainAnnualPL amount column. It calls it again on Form11's grid using the plain opening-balances file and the two amount columns of PlainAnnualBalanceSheet. Then it does GoTo<Form10>. Form26 does the same for the taxed book with Form27, Form28 and the taxed files and layouts. Elsewhere, per-book file names and screens are moving behind PartsOf(book) and ScreensOf(book), so the annual preparation can be keyed on Book too.

I'll move this into a PrepareAnnualStatements(app, book, menu) in an annual-preparation module and keep ReportingSystemErrors at the call site. Then a read failure still reports and leaves the menu where it is. The menu is passed in, probably so the helper can navigate from it the way GoTo did. The helper has to keep the same order: P&L grid first, then the balance sheet, then show the P&L screen. On a read failure it must not navigate. Form9 and Form26 then drop their direct includes of the statement forms and the data-file headers.

Tests should pin down, for both books, which files fill which grid, which amount columns they use, which screen ends up shown, and that a missing file leaves the menu in place.